On the method translator page, the peak table reads its retention times, resolutions and peak widths from slot 2. That slot is never simulated there, so the table would show only zeros. The table should list every compound of the translated method, matching the result chromatogram and its peak labels, and refresh whenever the translation inputs change.

Today ResetGrid, in the optimizer-or-translator branch, forces column_slot to 2 when cs.method_translate is set and then takes its values from ret_comp, resolution and width_comp at that slot. The translator page never simulates slot 2, so a visible table would show zeros. The chart shows the translated method in slot 54. So the table should read slot 54 on that page, and otherwise use column_slot clamped to 1..max_slots. I will not write column_slot any more, because that would move the user's current slot as a side effect of filling a table. I will not seed slot 2 from 54 either, since a copy would drift out of step.

Other parts also need updating. The design-space refresh should refill the table on the translator page, and the translator page should stop hiding it. In this test, the values go into slot 54, and column_slot must stay at 1 after ResetGrid. The time-unit headers must still follow the selected unit.